Work files (the files the program keeps in its work folder) are read and written through whatever sits at their name. If a symbolic link stands where a work file should be, a save writes to the file it points to, which may be outside the work folder. Reads follow the link too. A FIFO or socket at the name makes the write fail. A work file should live only at its own name: reads should treat anything but a regular file as missing, and writes should replace whatever stands there except a folder. Saving a user's own file through a link must keep writing the file the link names.

Today `ReadWholeFile` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks with `fstat` that the result is a regular file within `kMaxFileSize`. Opening follows a symlink, so a link at a work file's name is read through. `Write`, which both `WriteFileAtomic` and `WriteWorkFile` use, starts with `ResolveLinks(path)` and then `stat`s the resolved target, refusing anything not regular or read-only. The only difference for a work file is the S_IRUSR|S_IWUSR grant. So a link in the work folder sends the write to the file it names, and a FIFO there makes the write fail instead of being replaced.

That is the right behaviour for a user's document, because a user's link means "save to what it names", and that must keep working. For a work file the name is the only thing that matters. I don't want to copy the writer into a second function. I'll give `Write` a small enum, `AtTheName`, with `FollowLinks` and `Replace`. For `Replace` the target is the path as given. For reading, a private `ReadRegularFile(path, flags)` takes extra open flags. `ReadWholeFile` passes 0 and a new `ReadWorkFile` passes O_NOFOLLOW. With O_NOFOLLOW, a link at the last component fails to open and reads as missing. A FIFO still opens without blocking because of O_NONBLOCK, then fails the S_ISREG check. A folder fails that check too.

In `Write` I'll switch `stat` to `lstat`. For `FollowLinks` this changes nothing in practice, because the resolved target is no link. A regular file still goes through the read-only check and records its mode and owner in `Replaced`. Anything else is refused for `FollowLinks`. For `Replace` only a folder is refused. A link, FIFO or socket is left for the final rename, which replaces the directory entry itself and touches nothing it leads to. Refusing a folder early keeps a tree of someone's files from being a rename target. An `lstat` error other than ENOENT still fails as before. O_NOFOLLOW only guards the last component, and the work folder's own path is taken as given; that is the intended scope.

Removal needs the same treatment. I'll add `RemoveWorkFile`, an `unlink` that counts ENOENT as success. It removes a link rather than its target and fails on a folder, so a folder at the name and what it holds are left alone. Elsewhere `WriteSystemFiles` uses `std::filesystem::remove` and `rename` with an error code. It should use `RemoveWorkFile` for staged files and removed targets, and a plain `::rename`, which follows nothing. `WorkDirectory::Read` and the compare step in `WriteCopy` should switch to `ReadWorkFile`, so a planted link reads as missing and gets rewritten from the kept copy. Other readers of work files probably need the same look.

A test should plant, at a work file's name, each of: a link to a file outside the folder, a link to another work file, a dangling link, a link to a folder, a FIFO, and a folder holding a file. For each it should check four things. `ReadWorkFile` gives nothing. `WriteWorkFile` succeeds for all but the folder. The outside file and the other work file are unchanged and no new names appear. The written name is afterwards a regular file that `RemoveWorkFile` clears, while for the folder that removal fails and its contents survive.

Finally, the test should save a user's link with `WriteFileAtomic` and confirm the link still stands and its target holds the new text. A run-start test that plants a link at the interaction switches file would show the same behaviour end to end.